Every export call currently opens the board afresh, and opening a closed hidraw node makes the kernel's HID driver sleep about 50 ms, which is longer than a polling tick. A program that polls a board steadily therefore falls behind. Calls to the same board should keep up with the polling rate. Two things must still hold: a board that leaves the bus is reported as a failure on the next call, and a board that comes back is served normally again.

Right now each ReadBoard (and the manufacturer, product and version queries) opens the device through the transport, runs one exchange and closes it again. On real hardware every call pays the driver's open delay, so sixty reads cost about three seconds. I'll keep handles open in BoardLibrary, one per device path, and reuse them. Reusing them needs a few rules. An exchange that fails closes that board's handle, so a vanished board isn't held forever. Handles unused for an idle period (kIdleRelease, adjustable per library so tests can shorten it) get released, so the kernel stops polling the board and nothing of this process lingers on it. I also want a release-all for shutdown. A cache keyed on product ID alone could keep pointing at a stale node, so I'll keep the path and the last-used time with each handle. Doing the idle sweep on a timer somewhere else is a separate concern, and the library only reports when the next release is due.

The test has to pin down the timing. The simulation gets an open delay of 50 ms, and sixty reads cycling commands 1 to 6 must finish in under a second. That is only possible if the handle is held. Then I rewrite the simulation file as absent, and the very next read must return 0 through the held handle. After that a fresh file with channel1 = word 5 must read back "5", which proves a new handle is opened rather than the dead one being reused.